Several source files do not follow the project's clang-format style. Some lines run past the column limit, some one-line function bodies and loops are not broken up, and trailing comment spacing is inconsistent. Bring the code in line with the formatter so a format check passes and future diffs stay clean, with no change to behaviour.

In this file, two statements do not match what the formatter produces. The first is the nested ternary inside the substr call that picks where to start in "xref" based on the peeked character. The second is the range check of fields[1] against half of the int64 maximum for type 1 records, which runs past the line limit. The other files share the same kinds of drift: overlong signatures, single-line bodies, two-space versus one-space trailing comments, and lines that were wrapped early and now fit. So this looks like a single reformatting pass across the tree, not a scattering of hand edits.

I lay both statements out the way clang-format does. The ternary chain becomes aligned and is broken at each colon, and the comparison is broken after the greater-than sign. The tokens stay the same, so the offsets 0 to 3, the BadFormat call and the bounds are untouched. No new tests are needed. The existing parser tests should still pass, and running the format check should show no remaining differences.